The subpixel test reaches the filter chain (6-tap transition, mean filter, linear interpolation, peak finding) through a friend struct, OSubpixelCalculationTestAccess, that OSubpixelCalculation grants access to its private statics. This couples the production class to test code. The chain should instead be reachable as ordinary library code that the test includes and calls, the same way the Canny and regression tests are being reworked. The test must still check the same behaviour.

Today the test file declares OSubpixelCalculationTestAccess, which OSubpixelCalculation befriends. Its helpers call the private statics iSubPixelTransition_6Tap, GetPeakValue_fp, MeanFilter_fp and LinearInterpolation_fp. The friend declaration exists only for the tests. The Canny and regression tests are moving away from the same pattern: they call free functions in cannyfilters and regression_detail.

I am moving the chain's bodies into a subpixelchain namespace declared in subpixel/SubpixelChain.h. The class keeps its private members, and those now forward to the namespace. The test includes the new header and calls subpixelchain:: directly. Its helper struct becomes ChainAccess, with the Access alias pointing at it, so no test body has to change. The iSubPixelTransition_6Tap call keeps passing 1 for the unused argument, so the signature stays exactly as it is.

An alternative is to make the methods public, but that widens the class's interface. A namespace header keeps the chain internal to the library's objects. Later I still need to remove the friend declaration from OSubpixelCalculation's header and check that the forwarding members reproduce each old body exactly. That matters especially for MeanFilter_fp, which FirstDeviation_fp calls internally. The existing expectations on transition position, peak, mean clamp and interpolation length of 2n−1 should pass unchanged. That is the check that the move preserved behaviour.